The project navigator is only a stub today. The app claims it never exists, so every navigator-dependent command stays disabled, and the Graph command does nothing. Projects can't be shown in a tree, selected, or refreshed from one place. The navigator should be a real, tracked window that the app can show, that newly opened projects appear in, and whose commands enable once it is there.

Right now `NavigatorExists()` is an inline virtual in the header that always returns false. Because of that, the update handlers for `kCmdGraph` and `kCmdNavigatorOnly` always disable those commands. `OnGraph` is a stub in this file: it returns early when there is no navigator and does nothing otherwise. The header already has `m_showProjectInNavigator`, a hook for placing a newly opened project in the navigator, but nothing in this file sets it yet. I'm moving the navigator services into their own source file, AppNavigator.cpp. There the app tracks the `CPrjTreeView` through a `QPointer<CView>`, so a destroyed view reads back as null and no stale pointer is left. `NavigatorExists()` becomes out-of-line. `OnGraph` leaves this file and probably gets rebuilt next to the other navigator commands.

This file needs the `CPrjTreeView.h` and `CTreeFrame.h` includes. The constructor has to call `MapNavigatorCommands()` after the existing mappings. `InitInstance` has to call `BindNavigator()` right after `BindProjectFiles()`, so the project templates exist before the navigator hooks into them. A test should check three things. Graph and the navigator-only commands stay disabled until the tree view registers. They enable once it does. They disable again after the view unregisters with null or is destroyed. Opening a project should place it in the navigator.